On every launch, each item the cache file lists as signed by Apple goes through codesign again, even when the user is not hiding Apple-signed items. Nothing needs that proof unless those items are about to be hidden, so the extra runs are wasted work at startup. The cached signer should be shown as it is, and the check should happen only while Apple-signed items are hidden, including when hiding is switched on later.

Today, when startRequests finds a target in the cache with an unchanged stamp, it uses the cached signer at once. If that signer is an unproven Apple, it also queues the target for a fresh check, and it marks the Found entry with settled = false until that check arrives. The rule depends only on the kind of signer and on whether the cached entry is proven. It does not ask whether hiding is active, so a plain launch with a warm cache still runs codesign twice (display and requirement) for every cached Apple. I will make cached entries final: deliver them and continue, and drop the settled field, since nothing is pending on them any more. I still need to check that deliver and flush no longer read it.

The proof step moves behind an atomic m_proofWanted that setProofWanted sets. Turning it on walks m_signers for Apple entries that are not in m_proven and checks them again. Cached Apples that arrive while it is on should probably be queued as well, which is what "known now or later" in the header means; that path still needs a look. To reuse the pool lambda, I am pulling it out into startCheck. That function accepts a missing stamp and takes it on the pool thread, so setProofWanted does not touch the filesystem on the calling thread. The result is still stored in the cache, and isProvenApple becomes true only after this process has checked the target. Turning proof off returns early and queues nothing. The tests should cover these cases. A second launch from the cache makes no codesign calls and leaves the Apple target unproven. Calling setProofWanted(true) leads to exactly two calls and proves it, and the unsigned target is not checked again. The hiding test turns proof on before the model is attached.